Text on the wire is always treated as Windows-1252. Any character outside that code page, such as CJK or emoji in a nick, file name, search or chat line, turns into '?' when sent. UTF-8 sent by newer peers is misread as Windows-1252 and garbled. Such text should survive both ways, and legacy Windows-1252 peers should keep working unchanged.

Every path that touches the wire calls Cp1252ToUtf8 on the way in and Utf8ToCp1252 on the way out. That covers the dev server's share lookups and search decoding, the share index, the peer FileRequest and PushHeader headers, the ServerLink send and receive paths, the fuzzer and the benchmark. EncodeCodePoint falls back to '?' for anything it cannot map, so that data is lost. Decoding always widens each high byte as Windows-1252, so valid UTF-8 arriving from a peer is double-encoded. In this server, UploadAccepted and PushRequest look up the file by a decoded name, so a UTF-8 name never matches its shared entry.

I want one pair of wire-text functions and every call site switched to them, instead of patching callers one at a time. Outgoing text should use Windows-1252 bytes when every character fits and UTF-8 otherwise. That needs EncodeCodePoint to report "no mapping" rather than '?'. Incoming text counts as UTF-8 only if it is well-formed and contains something beyond ASCII, and is read as Windows-1252 otherwise. Pure ASCII reads the same either way. The validator must reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. A Windows-1252 string that happens to be valid UTF-8 stays ambiguous, which I accept. Tests should pin down round trips, unmappable characters surviving, legacy bytes decoding as before, and malformed sequences.